The table-driven tests for ApplyNameMask and MakeValidFileName each declare a one-off anonymous struct just to hold their cases, then loop over an array of it and reach every field through "c.". Other tests in the suite are moving to a lighter style that does without these local struct types. These two should do the same. Every case, its expected value and its explanatory comment must stay exactly as it is, and the failure messages must still name the inputs. Dropping the throwaway types keeps the tests shorter and makes them read like their neighbours.

Each of the two tests declares a const anonymous struct, fills a `cases[]` array with it and loops with `for (const auto& c : cases)`. The assertion reads `c.mask`, `c.name`, `c.result`, or `c.text`, `c.keep`, `c.result`. The struct exists only to name three columns. Other tests in the suite are switching to tuple-based tables, so these two are the odd ones out.

My plan is to iterate a braced initializer list of `std::tuple` and unpack each element with a structured binding. The first element fixes the tuple type and the rest follow it by copy-list-initialization. The loop variables then carry the column names directly. This also removes the `c.` prefixes. I could keep the struct and only add a binding over it, but that keeps the type declaration I want gone. I rule out a parameterized gtest fixture too, since it is much heavier than a few lines of data.

In ApplyNameMask every column is a string literal, so `std::tuple{"*.txt", ...}` deduces `tuple<const char*, const char*, const char*>`, which matches the old struct exactly. ApplyNameMask is already called with `const char*` arguments, and streaming `mask` and `name` into the failure message behaves the same. Binding by value with `auto [mask, name, result]` only copies pointers. One case needs checking: `{"a*", "", "a"}` has an empty literal, but it is still a `const char*` and deduction does not care. The `result` comparison in EXPECT_EQ was already pointer against whatever ApplyNameMask returns, so nothing changes there.

MakeValidFileName needs more care. One case is built as `std::string("a\x01\tb\x1F", 5)` so that its embedded control bytes and exact length survive. Letting deduction pick `const char*` for the first column would fail to compile for that element, or would mix types. So I spell out `std::tuple<std::string, char, std::string>` on the first element, which keeps the old member types. The `'\xFF'` keep value stays a `char`. Because the elements hold strings, I bind by `const auto&` so the loop does not copy them. The initializer list's backing array lives for the whole range-for, so the references stay valid.

I keep each loop body to a single EXPECT_EQ statement without braces. That is fine because EXPECT_EQ with a streamed message works as one statement. The only other edit is adding `<tuple>` beside the existing includes rather than relying on a transitive include. The comments on individual cases ("?" past the end, "*" taking the rest, the last-dot extension, OEM letters, no separator surviving) move along unchanged, so the intent of each row stays documented.

The tests must pin down the same behaviour they do now: the same sixteen mask cases and eleven file-name cases with identical expected strings. I should make sure the five-byte control-character case still passes with its full length, since that is where the type choice matters. A failing case must still identify itself through the streamed inputs.